The link tests against the handset emulator depend on sleeps and guesswork. Today a test cannot tell when the link's event poll has actually asked for events, how often the driver status has been read, whether a pipe read is blocked waiting for an answer, or whether a hotplug notice is still in flight to the callback. The emulator also reads a state file of any size entirely into memory. The emulator should expose enough of this through its state and counters that tests can wait on conditions instead of time, and it should reject state files that are implausibly large.

Right now the emulator reads a state file, whether from ORVANE_SIM_STATE in the constructor or through LoadState, with its own static ReadWholeFile. That function slurps the stream through an ostringstream and has no size limit, so a wrong path pointing at something huge is loaded in full. I want a single platform helper that reads a whole file with a cap. Locally I will keep a small ReadStateFile wrapper that passes kMaxStateFileBytes, which I set to 256 MiB in the header with a comment saying a state file holds at most the emulated memory and its lists. Once the fstream and sstream includes are unused here, they go. Both callers switch to the wrapper, so an oversized file behaves like a missing one: the constructor keeps the fresh handset and LoadState returns 0.

For the tests, the counters need two more entries. GetEventStatus increments eventPolls, and GetDriverStatus increments driverStatusReads. Each increment goes after the handle and argument checks, so only calls with a valid handle count, which is what the header comment states. A test can then wait for pendingEvents to reach zero and then for two more polls, which proves every record taken has gone through classification. A simple "events empty" check cannot prove that, because the last record may still be in the link's hands.

GetState gains pipeReadsWaiting and hotplugPending. ReadData raises the count before wait_for and lowers it after, and both changes happen under the lock it already holds, so GetState sees a consistent value. hotplugPending cannot be just the deque size, because HotplugLoop pops a note before it invokes the callback, so a notice being delivered would not show. I set m_hotplugDelivering inside the same locked section that pops the note, and I clear it under m_mutex once the callback returns. The callback itself runs while m_mutex is released, so a callback that calls back into the emulator still cannot deadlock. Edge case: when the loop exits early during stop, no flag is left set because the flag is only set on the path that delivers.

The public header gets the new fields appended at the ends of UdfpSimState and UdfpSimCounters, each with a comment. I will also fix the device-access comment to say that UdfpGetDeviceInfo fails after an unplug as well. The link fixture then needs polling helpers, WaitForCounters, WaitForState, WaitForRequestsOut and WaitForEventsTaken, that yield until a deadline. SetSetting should take the registry mutex, since the link reads settings on its own threads.

Tests should establish that an oversized state file is refused, that eventPolls and driverStatusReads do not count calls with invalid handles, that pipeReadsWaiting is nonzero while a read blocks and returns to zero afterwards, and that hotplugPending stays above zero until the callback returns.